When a recording opens and its header journal is not applied, the user gets no notice. This happens when the journal is set aside, or when it cannot be moved aside and stays in place. Those cases should be reported through the recording's problem channel. The message should say why the journal was skipped, where it went, and that the recording was left unchanged. Every path that writes or settles a header journal should report them the same way.

Today Header_journal::Write and Header_journal::Settle take only the file, its name, the header area and, for Write, the byte patches. They have nowhere to report a journal they decide not to use. Recording_file already carries a Recording_problems sink, and the open path posts open_error to it. So the natural fix is to pass that sink into the journal calls. Throwing would be wrong: a rejected journal should not fail the open. In Rewrite_DV_header I pass rec_.problems. The Own_format_reader, Avi_reader and Recording_file callers pass file_.problems or problems in the same way.

Recording_problem gains two kinds, journal_set_aside and journal_kept. It also gains an error field so that the strerror text can be shown when moving the journal aside fails. The text names the journal and, for journal_set_aside, its rejected name. The Header_journal functions themselves need their signatures extended, and they probably need a look where they decide to reject a journal. Tests should check that each kind gets posted with the right path, detail and error. They should also check that the recording bytes stay unchanged.